Each game's options dialog (Potyola, Pasziánsz, Sakk) repeats the same caption, window-flag, modality and framed title-label setup by hand. Small differences have crept in between the copies. They should look and behave identically, and a change to that look should be made once.

Today the Potyola `TOptions` constructor builds its caption with `korimboCaption(..., "Opciók")` and sets the window title, dialog flags and modality itself. It then creates a raised-panel `QLabel` in a 13-pixel `korimboFont` at (8, 8), 249 wide and 33 high. The solitaire and chess dialogs contain the same block, differing only in game name and title width (265, 393). The copies have already drifted: only this one calls `setLineWidth(1)`. That matches QFrame's default, so dropping it should not change the look, but I'll confirm the shared helper keeps the same frame. I'll move the block into a shared dialogs helper that takes the dialog, the game name and the title width. This file then includes it and makes one call. The rest of the layout keeps starting at y 52 below the title, so the helper must keep the title at the same place and height.

A shared base class was another option. But the three `TOptions` classes have different constructors (solitaire takes a `TCardTable`), so a free setup function is the lighter fit. The same duplication exists for clearing or choosing a radio button in an exclusive `QButtonGroup`, so I'll fold those copies into the shared helper too. The callers in the chess dialog and the combined options page then need updating. One copy blocks signals and the other doesn't, which needs checking. A test should pin down each dialog's title text, flags, modality and title-label geometry.